Pasting into the numeric text boxes can silently turn the clipboard into a different number. The paste runs through the same per-character rule as typing, so "1.234,5" becomes 1.2345, "-5" becomes .5, "abc" after "7" leaves "7." behind, and a paste longer than the box's limit is cut short. A paste also gets merged into the typing around it for Ctrl+Z. A paste should land exactly as the plain number it is (blanks trimmed, "," read as the decimal point) or leave the box unchanged, and Ctrl+Z should take it back on its own. The digits-only boxes should follow the same rule.

Today the paste handler calls FilteredInsertion. It walks the trimmed clipboard text, keeps each digit and turns the first non-digit into "." when the remaining text has no point yet. For typed keys that rule is fine. For a paste it is wrong. A thousands separator becomes the decimal point, the rest of the grouping is dropped, and a minus sign becomes ".". The user sees a plausible value that is not what they copied. The present tests even pin these results: "-3" gives ".3", "1,234.5" gives "1.2345", "7" plus "abc" gives "7." and "1.5" plus ",3" gives "1.53".

The fix is to judge the clipboard as a whole. I'll replace FilteredInsertion with PastedNumber. It trims the text and accepts it only if it is digits with at most one "," or "." and at least one digit. The separator is written as ".", and no separator is allowed for DigitKeyFilter. Anything else returns a null string, including a second separator, a sign, an exponent, an inner blank or a letter. A null string means the box stays as it was.

Fitting beside the box's current text matters too. If the number has a point and the text that survives the selection already has one, the paste is refused. If the kept text plus the number would exceed maxLength, it is also refused rather than handed to insert, where the box would probably cut it to another number. I considered keeping the filter and only dropping sign characters, but any partial filter still invents numbers. Refusing is the only honest answer.

Undo is the second issue. Inserting from the filter seems to join the paste to the run of typing before and after it, so one Ctrl+Z erases more than the paste. The box has no call to start a new undo step. It does start one when the cursor moves, when it is cleared and when a selection is replaced. So before and after the insert I'll add separateUndoStep. When text is selected it does nothing, because replacing the selection already splits the step. When the box is empty it calls clear(). Otherwise it moves the cursor one place and back, toward the left unless the cursor sits at position 0. The header comments for both filters need rewording to match.

Edge cases for the paste rule:
- ".", the empty clipboard and "abc" all leave the box alone.
- "5." and ",5" are accepted as "5." and ".5".
- A select-all paste of "2,5" over "1.5" works, because the old point is in the selection.
- For length, with maxLength 5: "12" plus "345" fits, "123" plus "456" is refused, and "12345" over a fully selected "123.4" fits.

For tests, I'll rename the paste case to say it lands as its number or not at all, and give the parameter struct an optional maxLength with a default of 32767. The list will cover accepted inputs, refused inputs that leave the start text unchanged, and the length cases. A second parameterised test types text, optionally erases it all or selects all, pastes, types more, and then records the text after each Ctrl+Z:
- "0.8" then "5" undoes to "0.8" and then "".
- "1", paste "2", then typing "3" gives "12", then "1", then "".
- The erased case gives "" then "12".

The DigitKeyFilter test will paste "3,4", "-3", "3." and "34" in turn and expect only "34" to land, giving "1234".